Converting multi-page raster jobs spends too long between pages. Each page is reset to white, and drawn rows are packed to 1-bit, across the full page width, even though text pages usually draw only the left part of a row. I want that per-page work to scale with what was actually drawn. The output must not change: a page that follows another must come out exactly as it would on its own, with nothing from the previous page showing through.

Right now `whitenPage` walks `m_dirty`, merges each run of flagged rows, and memsets the whole stride of every row in the run back to 0xFF. In the mono path, `drawRow` calls `PackMonoRow` over the full `bmpinfo.width` for every row. Text rows end early, so most of that work touches bytes that are already white. Merging runs of rows is the obvious shape the code suggests, but it only works at full stride. If I want partial clearing, I have to handle rows one at a time.

So I'll keep a per-row extent next to `m_dirty`: the byte offset just past the last byte written in that row. `drawRow` raises it to `bytes`, and `fillRect` raises it to `(col + h_size) * 3`. It is zeroed in `allocatePage`, `releasePage` and `whitenPage`. When whitening, each dirty row gets `min(extent, stride)` bytes reset. For mono packing, I pack only up to the drawn pixel count, rounded up to a whole byte boundary with margin. I zero the rest of the mono row, because white packs to clear bits. If that rounded width reaches the row width, I pack the full row. A rectangle drawn over a row that was never drawn must also widen the extent, or the next page would inherit its pixels.

The test should render the second page once after a busy first page and once alone, and compare the BMP bytes. That second page should reuse rows the first page drew, extend a row wider than before, and place a white rectangle over undrawn rows. The existing CCITT comparisons for compression 3 and 4 still cover the mono path.